The UTF-8 conversion quietly replaces broken bytes with U+FFFD, so callers cannot tell where a host's file name or message stops being valid UTF-8. We need a way to report the offset of the first bad byte, or none when everything is valid, that agrees exactly with where the conversion puts its first replacement.

Today `fromUtf8` reads each sequence inline. It checks the lead byte and the continuation bytes, including overlong forms, surrogates and code points past U+10FFFF. A broken sequence becomes one U+FFFD, and reading resumes at the byte that broke it. There is no way to ask where that first happens. I plan to move the reading of one sequence into a helper that returns an optional code point and advances the index. `fromUtf8` and the new offset query will both use it, so they cannot disagree on what counts as broken. A separate validator would be simpler to write, but it would drift from the conversion's rules.

The test reuses the existing table of broken cases. For each case, the offset of the first invalid byte should equal the position of the first U+FFFD in the expected text. That only holds while every case has plain ASCII before its first break, one byte per UTF-16 unit. I should check that the table keeps to this. A case with no replacement gives npos from `find`, and the query should also return npos. Finally, the valid `text` round-tripped through `toUtf8` must report npos.